Converting a sound file onto its own path is risky. If the conversion fails, for example because the output format is refused, the input can be left empty or damaged, and a half-written file may be left in the folder. A failed conversion should leave the input exactly as it was, with nothing extra beside it. A successful one should still replace the input.

As far as I can tell, the convert command hands the output path straight to the format plugin. The save routines seem to create the target file before they check the format tag. An earlier save test expected an unknown tag to fail after creating an empty file. So when the output path is the input, a refused tag such as 3 probably truncates the input before the error comes back. I can't avoid this by checking the tag in the tool up front, because the plugin decides which tags it refuses, as the existing "85" test shows. I will have the tool write to a temporary file beside the target. On success it renames that file over the target. On failure it deletes it.

Tests should cover both outcomes. For a failed conversion onto the input, the exit code is 1, the error text names the tag, the bytes are unchanged, and the folder holds exactly one entry. For a successful μ-law conversion onto the input, the result is a 44-byte header plus one byte per sample plus the pad byte, and the body matches encodeUlaw.